Several UI tests and a demo program each build the same sample birth (Gregorian 2000-02-05, lunar 2000-01-01, hour 6) by hand, and the copies have drifted: some set fields that others leave out. One shared definition is wanted so they stay in step.

In this test file, KnownBirth() sits in the anonymous namespace and fills a BirthData with the solar and lunar year, month and day strings, the display texts, g_nSolarMonth = 13, g_nHour = 6 and g_nDoubleHour = 6. Other tests carry near-copies. One sets g_nMinuteSlot = 0 and g_nSex = 0 but not g_nDoubleHour. The capture tests set neither, the demo sets only g_nDoubleHour, and one names its copy SampleBirth(). Keeping these aligned by hand is how they drifted, and the hand-worked chart facts in the comments (命宫 in 申, 水二局, decade ranges from 申) belong beside one definition.

I will move a single qelvar::KnownBirth() into a shared test header and drop the local copy here, since each file currently builds its own. The shared version has to set g_nDoubleHour, g_nMinuteSlot and g_nSex, or leave them at defaults that every caller already relies on. I still need to check that. The decade and palace assertions should pass unchanged, and that is the check that the merge is right.